The project, code-generation and usage-statistics buttons in the main window do nothing today. New, Open, Save, Save As and Generate Code have empty handlers, and no usage event is ever sent. Users expect these buttons to create, load and save project files, to generate the Arduino sources with USER CODE sections preserved, and to report usage as intended. Without them the tool cannot be used in practice.

Right now the handlers on_btnProjectNew_clicked, on_btnProjectOpen_clicked, on_btnProjectSave_clicked, on_btnProjectSaveAs_clicked and on_btnGenerateCode_clicked are empty stubs in this file. postUsageEvent ignores its manager and event arguments, so no statistics request is ever made. mpNetMgrUsageStats_onFinished stays as the place where replies land and are deleted unread. I want the project and generation workflow to live in its own source file, mainwindow_project.cpp, next to the class, so this file keeps the UI wiring, examples and the manual. That means taking the stubs out here and defining the real ones there. Each operation should be a thin call into the generator core.

The header declares new members for this work: fileHeaderLines, buildManagerTexts, buildUserCodePatterns, mergeUserCodeAndWrite, writeLibraryFiles, writeProjectSettings and readProjectSettings. Because fileHeaderLines becomes a member, the constructor's mFileHeaderBanner initializer would resolve to that member, called before the object is fully built. So I qualify the call as ::fileHeaderLines() to keep using the free function. A test should check that the banner still equals the first header line. It should also check that a save followed by an open round-trips the settings, and that regeneration keeps the text inside the USER CODE blocks. The build must list the new source file, which I still need to confirm.